t-SNE projections break on data far from unit scale. The embedder works in floats, so very large values overflow and very small ones vanish. UMAP already reads such data as if divided by a power of two that brings its largest |value| near 1. t-SNE should do the same, using the same window of scales, so that both methods accept the same range of inputs and the documentation can say so.

Today the Euclidean UMAP path in umap() rescales data through reduce::outlying_scale_exponent, using a file-local window kEuclideanWindow of 40. Outside that window the data is multiplied by an exact power of two. The narrow window exists because the bandwidth search starts at 1 and only reaches distances within about 2^±64 of it. The t-SNE path in run_tsne copies the doubles straight into float vectors with no such step, so out-of-range data overflows or underflows in the cast. The fix that fits is to give t-SNE the same treatment. Its bandwidths are calibrated per point, so a common power-of-two factor changes nothing else. That makes the window a shared fact rather than a UMAP detail.

I'll move the 40 into the reduce header as kNearUnitExponent, next to kSafeExponent, with a comment covering both uses. umap() will use it in place of its local constant, keeping the 2^±64 note in its comment. run_tsne will scale each value with ldexp by -outlying before the float cast and leave in-window data untouched. The project docstring needs a line saying t-SNE reads far-from-unit data as UMAP does. A test should check that t-SNE on very large and very tiny inputs gives finite coordinates. It should also check that data inside the window is not rescaled, and that UMAP's results stay unchanged.